The main window's list doesn't take the keyboard when the program starts. You have to click it before Up, Down and Enter do anything, and Enter on an entry should open that entry's details. Closing the main window, whether from the menu or the title bar, should also close any open details window and end its work cleanly, so nothing is left behind or still running.

Right now the constructor calls setFocus() on the main window itself. The comment in setupClient assumes the frame hands focus on to its client and then to the one tab-stop control, but the keyboard does not reach pListBox that way. I'll give the list the focus directly, and connect ListBox::entered to enter(idMainList) so Enter on the list goes through the same path as the other entry actions. The other route the code suggests is to keep the focus on the window and forward key events by hand. That would repeat work the list already does.

The details window needs a clear owner. In the destructor, link_->revoke() still runs first, so a running read cannot reach the controls, and hwnDetails is deleted after it; its thread's link goes with it. A close from the title bar does not pass through the menu, so I'll override closeEvent to call systemCommand(scClose, this) before the base handler, which gives both paths the same handling. quit also closes the details before it posts the close, and the details close gets its own menu command. An edge case is closing when no details window is open, which must be harmless. A test should check that the list has focus right after the window is built, that Enter emits the action for the selected entry, and that closing with details open leaves no details window behind.